Two parts of the program each look for `<title>…</title>` passages in a book's text, and they do it separately. Title lists, which make one audio file per passage, use a scanner in the lists code. Chapter splitting in the speech layer has its own hand-written copy of the same search. The two can quietly drift apart, and then a title list and chapter sections would disagree about where passages start and end. I want one scanner that both use, placed where the speech layer can reach it. Behaviour and the existing fuzz and unit checks should stay the same.

Today the title scanner (`FindTitlePair`, `ScanTitlePairs`, `CountTitlePairs`, the tag constants and `TitlePair`) lives in the lists code under plain `sonoleaf`. `SplitAtTitles` in the speech chapter sections keeps its own `kOpen`/`kClose` constants instead. It finds the opening tag from `at`, then the closing tag after `open + kOpen.size()`, and stops when no closing tag follows. The speech layer probably cannot depend on the lists code, and that is likely why the copy exists. So the fix is to move the scanner down into the platform text area, under `sonoleaf::text`, next to `byte_text`. I prefer that to keeping the copy and trying to hold the two in step.

In `SplitAtTitles` I get the opening position back as `passageBegin - kOpeningTitleTag.size()` and resume at `passageEnd + kClosingTitleTag.size()`. It resumes there rather than at `pair->next`, which the fuzz target requires to be `passageEnd + 1`. I think both give the same next pair. Inside `</title>` only the first byte is `<`, so no opening tag can start within the closing tag. Keeping the old resume point also makes the trailing text come out exactly as before. It is still worth checking that `FindTitlePair` pairs each opening tag with the first closing tag after it, because that is what the old loop did.

Everything that includes the old header or names these symbols has to change. That means the speech engine's title-list run, the GUI jobs test, the real-book test, the child-process figures, the xhtml fuzz target, the unit test and this fuzz target. Each of them moves to the new include and the `text::` qualification, and the build lists probably need the file moved as well. This fuzz target should keep pinning the same contract: the pair count matches the independent expectation, the bounds hold, `next` equals `passageEnd + 1`, stepping from `previousNext` reproduces each pair, and the byte/text round trip holds. A chapter-sections test should confirm the splits are unchanged.